Our test preload currently imitates only one weakness of file systems like NFS and FUSE mounts: renameat2 with RENAME_NOREPLACE fails with EINVAL. Some of those file systems also lack hard links, and we have no way to test how the code behaves when linking fails. Tests should be able to opt in to refused links, through an environment variable, and still see a line in the refusal log.

Right now the preload only overrides renameat2. When the flags include RENAME_NOREPLACE it records the refusal through noteRefusal, which appends a line to the file named by BRAMBOLE_REFUSED_LOG if that is set, and returns EINVAL. Otherwise it passes the call on to renameat. I want a second kind of refusal, a failing linkat, and it has to be opt-in so the existing rename-only tests keep working. A separate BRAMBOLE_REFUSE_LINKS variable does that. I treat it as on only when it is set and not empty. On refusal I return EPERM, which is probably the error a file system without hard links gives, and I log through noteRefusal so a test can see the preload acted.

When the variable is off, linkat has to behave normally, but the preload has replaced the symbol. So I call SYS_linkat directly through syscall() rather than looking up the next symbol with dlsym. That needs sys/syscall.h, and errno still gets set on failure. Only linkat is overridden, so anything that calls link() may skip the preload; the code under test probably needs a look to confirm it uses linkat. A test should check both that the fallback path is taken and that the log file gains an entry.